At start-up, every sound in the catalogue, the long music themes included, is decoded whole into memory. The themes take load time and memory they don't need. They should be streamed while they play. The effects and short cues should still be decoded whole, and load failures should be reported the same way as before.

In SoundSystem::Initialize I loop over kSoundFiles and call CreateSound with kModeLoopNormal for every file. The audio layer now has a stream mode, and a streamed sound keeps only the file's bytes and decodes them as it plays. It uses the mixer's single music stream, so only one streamed channel can live at a time. That limit suits the themes, since probably only one of them plays at once. It would not suit effects, which overlap. So I pick the mode per file. Themes get kModeLoopNormal combined with kModeCreateStream, and everything else keeps kModeLoopNormal alone. SoundFile needs an IsTheme predicate for this, and a test should check that it matches exactly the three theme names. I also want the themes to keep looping.

The failure path stays the same as before. A streamed load can still fail, and it should go through the same Report call. The tests should check that IsStream() equals IsTheme() for every loaded sound. They should also check that a broken, missing or truncated theme is reported at start-up the same way a decoded sound is.